The in-memory test database engine source does not follow the project's formatting conventions. Its access specifiers sit flush with the class braces instead of indented by two spaces, there is a stray double blank line after the includes, and the destructor body is crammed onto one line. Bring the file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file defines MemoryRecordset and MemoryDatabase, plus the MemoryEngine constructor and destructor. None of it is wrong in behaviour; it just does not match what the formatter produces. Access specifiers like public and private sit at column zero, while the style wants them indented by two spaces with members at four. There is a doubled blank line between the CodePages.h include and the namespace opening. MemoryEngine::~MemoryEngine is a one-line function, while the style probably forbids short functions on a single line. I could hand-edit only the lines a reviewer complains about, but running the project's formatter config over the file is more reliable and matches what CI probably checks.

So the work is purely whitespace. I reindent the four specifiers, collapse the blank lines, and expand the destructor so the overrideOpener(family_, {}) call sits on its own line. Nothing else moves, and the opener override is still registered in the constructor and cleared in the destructor. No tests need to change. The existing tests that use the memory engine should still pass unchanged, and a formatter dry run on this file should report no differences.